The options board no longer repaints reliably now that screen drawing only reaches the window at an explicit present. While the board waits for a key, flashes "Senha Invalida" after a bad password, pauses after a value is changed, or idles as the pointer hovers or the keys keep a line lit, what it has just drawn may never be shown. The player then sees stale labels, or never sees the error message at all. Every picture the board draws should appear before it pauses, waits or idles.

Presenting now happens only through the seam's pf_present. The old acquire and release pair is gone from the screen paths: present_frame ends with pf_present, and the main menu's poll presents before each pf_idle. The options code still draws straight to the board and then goes into pf_rest_unless, pf_idle, or the pf_keypressed loop in wait_for_key, with nothing in between that puts the picture on screen. On a backend that composes frames, those draws stay hidden until something else happens to present.

The rule I follow is the one the main menu already uses: present right before any pause or idle. In wait_for_key that means once per pass of the loop. In the invalid-password branch of enter_password it means before both rests, so the cleared field and then the message each show for their full time. In click_line it goes before the 200 ms rest that holds the advanced value. In the three idle paths of hover_line and options_pass it goes before checking view.drew. I considered presenting only when view.drew is set. I decided against it, because the idea is that presenting an unchanged picture costs little and a missed present loses a frame, and the menu presents unconditionally too. The hover_line else branch therefore has to be restructured so that it presents even when it drew.

The scripted platform now counts presents in script.presents, and its pf_idle pumps input. A test should therefore check that presents go up before every pause: the invalid-password path, a click on a value line, and an idle hover. It should also check that a close request during any of those pauses still ends the board.